The bound instruments the operator moves (the sliders and the dial) can show a parameter but cannot write one back to the bus. Moving them should write the value, respecting masked bit fields and refusing values too large for the field. Silent parameters should also look silent on every instrument.

Today InstrumentBinding::parameterChanged, unless it puts the address text into the hint, reads busValue and passes it to showValue and its colour to setColor, and nothing else happens. There is no way to turn an operator's value into raw units and merge it into the word. A silent module gets no special handling, so a bar or tank would fall to 0 and show no silent colour. I'll add a silent branch that keeps the last value shown and only sets m_colors.silent. Instruments that show silence with a value of their own, such as the trend, can hook in through an optional showSilent callback.

For writing, I'll add write(value). It divides (value − m_offset) by m_scale and rounds. If the source has a mask and the raw value is above Mask()->MaxValue(), it first calls parameterChanged so the display snaps back to the bus value, then throws "Value above max value" without writing. Otherwise, if the source is masked, it merges the value into the cleared field of the last word and keeps the low 16 bits; then it calls SetValue and returns the silent or normal colour.

I throw instead of clamping so the operator notices the refusal. That means the analog control has to catch the exception around Step and slideToPoint, show the message, and end the drag so the box appears only once.

Tests should cover:
- the masked merge leaving the other bits intact
- a value over the maximum, where nothing is written and the display is restored
- a silent module keeping the last value shown